The simulated Corvex controller can only fail by vanishing entirely. There is no way to mimic a board that stays connected but stops answering. The simulator should be able to answer a given number of commands or loader packets and then fall silent until restarted, so the window's handling of an unresponsive board can be tested. The command-line tool should offer this too, as --mute-after N.

Today the only fault is vanishAfterBytes. Once it fires, vanished() turns true and send() drops everything, and the controller also stops hearing input. A mute board differs in that it still receives and logs every command and packet. It acts on none of them and sends nothing, and that includes the monitor stream. So I am adding muteAfterCommands to Faults and a muted() accessor next to vanished(). I am not reusing the byte budget, because counting whole commands and packets is what a test author reasons in. muted() is true only at 0, and -1 means never.

I also need countTowardsMute(), a private helper. onLine calls it after dispatch, so the Nth command is still answered, and receive calls it after onPacket. A lone CR counts for nothing. onLine and onPacket log first and then bail out if muted. send() checks muted() before anything else, which also silences the stream even when mute is set midway. restart() resets the budget to -1.

Tests should pin down that a silent controller does not act: ?C keeps its old value after a set. They should also show that an unknown query uses up the budget, that the log still grows, that a loader stops partway through, and that the monitor stream stops.